When an EDI exchange call into the transfer library fails, the caller only gets a negative result code. The reason for the failure, such as a missing setting, an answer from the operator's server, or an unexpected exception, is shown at most in a warning box inside the library, and only when windows can be shown. The host program needs to be able to ask the library, in words, why its last call ended as it did. That way it can report the cause to the operator and not just a bare number.

Today every exported entry runs through guarded, which turns any std::exception or unknown throw into kUnexpected and drops the text. The exchange helper builds an Exchange and runs it. It then shows ex.note() in a QMessageBox, but only when the result is negative, ErrorCheck is on, CanShowWindows() is true, and the note is not empty. The explanation never leaves the library. I will keep a process-wide QString for the last note. guarded clears it at the start of every call, so a stale note never carries over into a later call. The catch handlers fill it with "예기치 않은 오류" plus e.what() where there is one. After run(ex), exchange copies ex.note() into it, whatever the result. The existing message box stays as it is.

The new C export follows the usual two-step buffer convention. It encodes the note to CP949, copies at most size - 1 bytes plus a NUL when the buffer is non-null and size is positive, and always returns the full encoded length. That matches how the host calls it: first with (nullptr, 0) to learn the size, then with size + 1. The host asks only when its result is negative, and it must ask straight after the call because only the last note is kept. The header needs the declaration. std::min and memcpy need <algorithm> and <cstring>. Tests should check that a null buffer or size 0 writes nothing, that a short buffer gets truncated and NUL-terminated while the full length is still returned, that an exception's text shows up, and that a later successful call clears the earlier note.